While a load is running, the progress window shows only how many records have been read, the total, and the error count. It gives no sense of how much of the work is actually committed. If the program crashes or is stopped, the user cannot tell how many lines are already safe and how many would be lost. The window should also show how many accepted lines have already been saved, and it should show this in the phases where the error count is shown. That way the user can judge how far a load has really got.

The window frmQuivInElab builds a row of labels: "Records", "Letti:" with txtLetti, "di" with txtTotale, then a stretch, then "Errori:" with txtErrori. Disponi writes m_posizione, m_totale and m_errori into them. MostraTotale toggles between two modes. With a total, the progress bar is shown and the error pair is hidden. Without one, the error pair is shown and the bar is hidden. The engine reaches the window through ProgressMonitor. That interface now gains a virtual Salvate(long) with an empty default body, which reports the committed line count. The position may run ahead of it by the open batch. So the window needs to override it and display it.

I add a LabSalvate/txtSalvate pair after txtTotale, separated from it by a Twip(200) spacing. I place it before the stretch so it sits with the read counters rather than with the errors. Its visibility follows the error pair: it is shown when there is no total. Saved lines make sense alongside errors during the writing phase, and in the bar mode the row should stay as it is. Apri resets m_salvate to 0 together with the other counters, so a second load does not show a stale value. The Salvate override stores the value and calls Aggiorna(false), the same as Posizione. That keeps the throttled event processing unchanged, and Disponi writes the number into txtSalvate.

Other pieces have to move too. The header gets the members and the override. The console progress gets its own Salvate, and there -1 means "not writing yet", so the counter stays hidden there until the first report. In the window I simply show 0 from the start, which is acceptable for a label. A test could check that after Apri the saved count reads 0, that Salvate updates the label, and that the pair is visible only when MostraTotale(false) is set.